The plain image-writer overload reads JPEG quality from a hidden process-wide value that a settings store loads and menus change. Its output therefore depends on global state. It should behave predictably with the fixed default quality of 75. Callers that want another quality should pass their settings explicitly.

Right now the header declares `JpegQuality()` and `SetJpegQuality(int)`, and they are backed by a relaxed `std::atomic<int> gJpegQuality{75}`. The three-argument `WriteImageFile` builds a `WriteSettings`, copies the global quality into it and forwards the call. The result is that two identical calls can write different JPEG bytes depending on what some menu set earlier. The test even has to flip the global to 50 and back. I want to drop the global entirely instead of, say, making it thread-local or resetting it in tests. The settings overload already carries the quality explicitly, so the convenience overload can just forward `WriteSettings{}`. The header comment will say the default quality is 75. That value matches the old initial global, and I am assuming `WriteSettings` defaults `jpegQuality` to the same value, which I still need to confirm.

Other code changes with this. The settings store and menu code that call `SetJpegQuality` or `JpegQuality` probably need to hold the quality themselves and pass it through `WriteSettings`, so I have to find every caller. In the unit test I remove the global-quality block and the `global.jpg` entry from the expected file list. The `<atomic>` include can go. The remaining test should still pin down that quality 50 produces a smaller file than the default.